The row-claim helpers, which check that a loaded row is unchanged before a save or delete, always prepare their queries under one fixed statement key. Callers cannot say which key a claim's statements belong to. Each caller should supply that key itself, the same way it already does for its own queries.

Today CurrentRowVersion and the internal Claimer hard-code qz::db::kStatementKey. Claimer uses it for both statements it prepares: the "with lock" version check and the "is the row still there" lookup. So TryClaimLoadedRow, both ClaimLoadedRow overloads and probably ClaimShownRows run their SQL under that key no matter who calls them. Meanwhile the callers' own Query objects already take a key explicitly. I'll add a leading StatementKey parameter to each of these functions and pass it down into Claimer's setSql calls. The existing parameter named key becomes rowKey so the two don't clash. I'm putting the key first, matching Query's (conn, key, sql) order in spirit, rather than using a defaulted trailing argument. A default would let every call site keep silently using kStatementKey.

Every caller then has to change. That includes the CarPay, CarMile and BoHeom data code and the row-version tests. For now they pass kStatementKey, so behaviour stays the same. The tests should still show Claimed, Gone and Unchecked results under the new signature.